When a new installation is created, the alias file and the configuration file record every location as an absolute path. These are the SQLite database files for the central and ЕСВС aliases, the Paradox and dBase data folders, and the import and export folders. If the installation folder is then copied or moved as a whole, the program still points at the old location. It fails to open its data or quietly uses the old copy. A freshly created installation should keep working after it is moved, as long as everything it needs lives inside it.

Today CreateInstallation builds a TAliasStore for the alias file in the installation folder. It writes SQLITE aliases whose DATABASE NAME is the full path from centralFile(folder) or esvsFile(folder). It writes PARADOX and DBASE folder aliases straight from mainDir and polyDir. The ini gets importDir and exportDir as given. Every one of these is absolute, so the installation is tied to wherever it was made. The PostgreSQL branches use server parameters and involve no local paths, so they stay as they are.

My fix is to make a QDir for the installation folder and pass each local path through its relativeFilePath before storing it. The folder entries also go through paths::includeTrailing, to match how the reader normalises folders. A relative form is only useful if the reader resolves it against the installation folder, not against the working directory or the exe folder. The reader side is changing too. TAppInfo now takes a site folder, LoadConfiguration loads the alias file from its SiteFolder(), and TAppInfo runs every read path through SitePath(m_siteFolder, …). Its new stored() helper writes a relative value back only if the value was read as relative and still resolves to the same folder. So a user who never touches the settings keeps the portable form, and a folder changed in the dialog goes back as absolute. I probably still need to check that the SQLite driver resolves DATABASE NAME against the site folder as well, since TAppInfo only handles the four folder settings.

I prefer relativeFilePath to simply dropping the folder prefix. It handles paths outside the installation honestly: it yields something with "..", which still resolves correctly for as long as the relative layout holds. I don't try to decide which paths "belong" inside. An import or export folder given elsewhere will probably come out with leading "..", and that is acceptable. If the two paths sit on different Windows drives, QDir probably returns the absolute path unchanged, which still works.

Tests should create an installation, check that the alias file and ini hold relative entries with trailing separators, then move the folder and confirm that startup finds the databases and the import and export folders. A PostgreSQL installation should be unaffected.